Running the chart check command without JSON output compiles the chart and reports only success or failure. Hint warnings collected during compilation are never shown, so authors miss problems worth fixing. The plain-text check should print these warnings to stderr, whether or not compilation succeeds.

In RunCheck, the non-JSON path returns the result of CompileChart(state, chart) directly, mapping it to kExitOk or kExitChartError. Whatever hints the compiler leaves in state.context are thrown away. I'll hold the boolean in a local, print the hints from state.context under chart.name to stderr, and then return the same exit codes as today. The exit status stays as it is, so scripts that depend on it don't break. The JSON path compiles through Compile(state, chart.bytes) separately and probably reports diagnostics its own way, so I'm leaving it alone. Hints go to stderr so they don't mix with normal stdout.

The printing lives in a shared header, cli/hint_warnings.h, so other commands can reuse it. I still need to check that the context holds hints even when compilation fails partway. Tests should cover three things: a chart with hints prints them to stderr on success, a chart with no hints prints nothing, and the exit code does not change.